Frequency coordination can only be run from the window today, so it cannot be scripted or run on a machine with no display or receiver attached. I want the console program to take a saved scan file and a count, work out that many compatible frequencies, and write them to a file with no bus and no window. The band, carrier spacing, intermod distances, excluded bands and the carrier threshold should all be settable. Bad or conflicting command lines must be refused with a clear reason and exit code 2, the same way the headless sweep options already are.

Right now the command-line parser knows the normal bus options and the headless sweep (`--sweep`, `--step`, `--output`). The sweep test already checks, for each rejected command line, three things: the exit action, exit code 2, and a reason string in the output. Coordination has no command-line entry at all. The work goes into `AppOptions`, into the parser, and into a runner that reads the scan, builds the coordination input and writes the list. This file holds the parser tests, so here I add a `HeadlessCoordinationOptions` test next to the sweep one.

I give the coordination its own option group and its own fields in `AppOptions`, all prefixed `coordinate`. I do not fold it into the sweep fields. They share `--output`, though, and the test has to pin down that `--output` lands in `coordinateOutput` and leaves `sweepOutput` empty. If it doesn't, the sweep path could start when only a coordination was asked for. Ranges arrive as "LOW-HIGH" strings, and I parse them with one shared `parseMhzRange`. It takes optional whitespace around the dash, so "470 - 607.975" gives 470.0 and 607.975. A reversed range like "608-470", or a single number, is invalid. `--exclude` can be given more than once and also in `--exclude=` form, and the test should show both forms collecting into the list in order.

The defaults are 350 kHz spacing, 100 kHz for im3, 50 for im3x3, and im5 at 0, which means off. `coordinateHighMhz` stays 0, and the runner reads that as "use the span of the scan". The test checks all of these on a minimal command line. It also checks that with no arguments `coordinateCount` is 0, so the window stays the default. One asymmetry needs care. `--im3 0` and `--im3x3 0` are allowed and switch those checks off. `--im5 0` is refused with "expected kHz from 1 to 10000", because leaving out `--im5` already means off. The full case passes `--im3x3 0` and the bad table passes `--im5 0`, so the test pins both behaviours.

The count is limited to 1 through 500. A count of 0 and a count of "x" both give the same reason. `--coordinate` without `--scan` or without `--output` gets its own message, and a second `--scan` is refused. A threshold has to be a number, and a negative one like -3.5 must be accepted because dBuV can go below zero. A negative `--spacing` is an invalid value.

Several cross-checks keep the modes apart. Coordination uses no bus, so `--port` together with it is refused with "uses no bus or window". `--sweep` together with it is refused as "cannot be used together". `--step` belongs only to the sweep. Going the other way, `--scan` without `--coordinate` is refused, and so is a coordination rule like `--im3` on a sweep command line. Without these checks a mistyped command would silently drop options.

For the test, I reuse the sweep test's table-driven shape: each bad case gets exit action, code 2, and a substring of the reason, with the arguments printed on failure. The positive case checks every field exactly. I compare doubles with EXPECT_DOUBLE_EQ and the exclusion list with a whole-list comparison. The end-to-end behaviour of writing the file and the exit codes 0, 3 and 1 belongs in a separate process-level test, not here.